A struct or union member declared without a tag and without a typedef name (like `struct { int a; str64 label; } anon;`) does not come out as working C today. It should be written and coded in place of its member, so that such definitions compile and round-trip over XDR.

Right now generateVersion collects every type of the version and, for each one, emits a declaration, an XDR prototype, a free macro and an XDR routine. A struct or union with no tag and no typedef name lands in that list too. C has no name for it, so a separate declaration, a prototype and an xdr_ routine for it have nothing to refer to. The fix is to treat it as part of the member that holds it. Both loops skip such types through unnamedClass. The declarator writes the body inline between braces, and the enclosing type's routine has to code its fields where the member stands. Inventing a synthetic name would add identifiers that the input never had.

The skip has to cover both loops, or a prototype without a declaration is left behind. The enclosing routine still needs a look, to make sure it codes the unnamed body's fields in order. A test should round-trip a holder with both an unnamed struct and an unnamed C union. It should also check the wire bytes. The struct's int and its label come after the earlier fields, and an empty label encodes as count 1 plus a padded NUL. The union's four bytes follow.